The XML result bodies are assembled in several places by hand, each with its own string concatenation or local helper. Records are opened with a pasted "  <data no=...>" line, indentation is passed as literal space strings, and the document wrapper and racecourse-heading lookup are duplicated. Build every result body through one shared writer so output cannot drift between operations, while keeping the bytes emitted unchanged.

Today this file carries its own anonymous-namespace `open_record` and `close_record`, which write a two-space-indented `<data no="n">` line and its closing tag with CRLF endings. `append_element` from `ops/xml_lines.h` is called with an indent string such as "    " or "  ". The meeting outline builds `<data>` and `<race>` openers inline. Vote submission concatenates `<result no=...>` by hand. The top-level file holds its own `result_document` wrapper. Because each site spells out its own spaces and tags, one stray character in any of them changes the output for only the operations that go through it.

I am moving all of this behind a shared result-document header. Callers give a nesting depth instead of a space string, and get record start/end and numbered-element helpers. Here that means switching the include and deleting the local helpers. `run_receipt_numbers` uses depth 1 for the record and depth 2 for `no`, and `parse_balance` uses depth 1. This assumes depth n renders as 2n spaces, which is what "  " and "    " were. Elsewhere, `course_heading` and a runner-count reader move into the outline module so that `read_runner_counts` stops repeating the parsing. A test should compare the receipt list, balance, outline and vote result bodies byte for byte against the old output, including CRLF endings and the record numbering that comes from `item_counter`.